Rendering a model to SVG forces every stored element to be fully decoded into memory. Both the drawing-range calculation and the SVG drawing loop ask each element for its complete tree. For large elements such as big tables whose components are kept packed, this inflates the model's memory use just to produce a picture. The SVG output and its computed extent should stay exactly as they are today, but producing them should not leave packed elements decoded in the model afterwards.

Today `DrawingRange` walks `model.elements`, skips deleted refs, and extends the range with `detail::TreeRange(ref->Tree(), r)`. `RenderModelSvg` likewise calls `writer.Tree(ref->Tree())` for each live element. Calling `Tree()` on a stored element whose components are packed probably decodes the whole thing and keeps it. So rendering one picture of a large table ends up materializing the table in the model. The drawing itself does not need the assembled tree, because both the range and the writer can work piece by piece.

I'll add a helper, `ForEachPart`, that takes a `detail::StoredTree`. If `Packed()` is null, the tree is already decoded, and the helper hands over `Tree()` unchanged. Otherwise it hands over `Head()`, the root alone, and then each component from `PackedComponents::ForEachDecoded`, which decodes one component, yields it, and drops it. Both call sites then use this helper. The range logic moves into a lambda so it can run once per part, and the `continue` becomes a `return`. I prefer this to adding a "peek" flavour of `Tree()` that decodes temporarily, because that would still hold the whole decoded table in memory at once. Streaming parts keeps peak memory to one component. The same helper serves both loops, so they cannot drift apart.

The risk is equivalence. Union of per-part ranges must equal `TreeRange` over the whole tree, so I need to check that `Head()` does not carry its children's range. The writer must also draw each part the same as when nested under the root. If the root contributes attributes the writer inherits from a parent, drawing components alone could change the output, so that needs a look. The empty-model fallback to a unit range is unchanged. A test should render a model with a packed table. It should assert the SVG and range match the decoded-tree result, and assert the element is still packed afterwards.